In-place saves now keep a copy of the old text in the user's state folder, not the runtime folder, so the old text survives the program dying mid-save. The shared test helpers cannot yet exercise this. Tests need their own state folder, possibly owned by the user a child process runs as. They need a folder whose entries cannot change even when tests run as root. They also need a reliable way to kill a save halfway through. Without these, the recovery guarantee is untested, and tests could touch a real user's state folder.

Today the hostile-machine test header offers a root check, helpers for another user and an unwritable folder, and a small full disk. Tests that looked at the kept copy of an in-place write set XDG_RUNTIME_DIR by hand through ScopedEnv and looked for a "quillmate-saves" folder there. The save code now keeps that copy in the user's state folder, which the tests expect at "quillmate/saves" under XDG_STATE_HOME. So every test that can end up writing in place needs its own state home. That covers hard links, a read-only folder, a shared file of root's, and a full disk with a link. Without one, a test depends on the environment and may leave files in a real home.

I'll add a small state-home holder that owns a TempDir and a ScopedEnv and points XDG_STATE_HOME at the dir. It has an edge case. In several tests the save runs in a child as nobody, and that child must be able to create the saves folder. So the holder takes an owner. When the owner differs from the current user it chowns the dir to that owner, and if the chown fails it falls back to mode 0777 so the child can still write. It exposes Saves() and a Count() of entries. Count() uses the error_code form of directory_iterator, so a missing folder counts as zero instead of throwing. The failed-write test also checks that the saves folder exists, and that no copy is left.

Next, some tests need a folder whose entries cannot change while the files in it stay writable. Mode 0555 does that for an ordinary user, but root ignores modes. Skipping those tests under root would drop coverage where it matters, so for root I'll set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS/SETFLAGS. Some filesystems, tmpfs probably among them, refuse that flag. The helper therefore reports Held(), and a test can skip when it is false instead of failing for the wrong reason. The destructor clears the flag or restores 0755, or TempDir could not clean up an immutable folder.

The main piece is killing a save halfway. Killing after a fixed delay would be racy. Instead the child calls ReplaceFileFrom, writes the first half of the new text into the stream, and then writes an empty marker file into a separate TempDir. After that it pauses forever, so it is still alive when it is killed. The parent kills it once the marker exists. I'm relying on KillChildWhen from the child-process support for the kill and the polling; its exact behaviour still needs a look. If ReplaceFileFrom throws before the writer runs, for example because the old text cannot be kept first, the exception is swallowed inside the child. The marker never appears and the helper returns false, so a test can tell "never got there" from a real kill.

This pulls in fcntl, ioctl and linux/fs.h for the flag, plus the atomic-file, stream and scoped-env headers. The header comment should also mention a program killed mid-save. The existing ReplaceFile tests need a state home in each block that can write in place. The failed-write test switches to the new saves folder and checks Count() is zero.

Tests built on this should pin down a few things. After a kill during an in-place write, exactly one kept copy holds the old text complete. After a kill on the rename path, the target is untouched. After a normal save, the saves folder is empty. When the state folder cannot be written, the save fails with the "could not be kept safe first" message and the file is unchanged.